The inspector's Export section has five ways to get a design out of the tool: SwiftUI code, HTML, a prompt, a PNG image and an animation. There is no way to export a design as a reusable web component. Users want that option, ideally as an npm package that keeps the design's live states, so they can drop it into their web projects.

The section builds its rows from a table. Each entry holds a title, a subtitle, a symbol and a lambda that emits a signal. The window listens to those signals and decides how each export is served. Adding a sixth export fits that pattern. I append a "Web Component" entry with the subtitle "npm package with live states" and the package symbol, and give it its own signal, webPackageExportRequested. I don't reuse an existing signal, because the section only asks and the window owns the flow. The window still needs to connect the new signal to the actual package writer, which I need to look at. The header comments that say "five rows" and list the order also need updating.

The test in ExportRowsReachTheirFlows checks the exact ordered titles and subtitles. I extend both lists so the new row is pinned at the end. The existing icon check on rows[0] stays as it is.